On this Linux desktop the application menu lists "Services", "Masquer les autres" and "Tout afficher". None of them can ever be chosen here, so they are only noise. The menu bar also cannot be opened from the keyboard with Alt and a letter. Its shortcuts ignore the keys Linux users expect from browsers: F5 to reload, Alt+Left and Alt+Right for back and forward, and the keypad keys for zoom. The application menu should keep only what has a meaning here. Each menu should open with Alt and its own letter. The familiar chords should work as well, with no chord ever triggering two items.

Today the "Tavrin" menu has nine entries, including the Services, HideOthers and ShowAll roles. The GTK side treats these as roles without meaning on this desktop and shows them insensitive. A Menu holds only a title and entries, so there is nothing to say which letter opens it with Alt. An own MenuEntry carries exactly one accelerator. The current test only checks the application menu's size and that its last item is Quit with the text "Quitter Tavrin".

I plan to remove the three meaningless roles from MenuRole itself rather than keep them hidden or disabled. No desktop the shell targets gives them an action, so keeping the enum values would just leave dead code in the GTK mapping. The application menu then becomes About, separator, Hide, separator, Quit, and Quit moves from index 8 to index 4.

For keyboard access I am adding a mnemonic string to Menu, set to one letter of the title. "Édition" uses "d", because the É is a multibyte character and a single byte would not work as a mnemonic. The GTK builder has to turn that letter into a mnemonic label by putting "_" before its first occurrence and doubling any "_" already in the title.

For the familiar chords I am giving own entries an aliases vector. The aliases are bound but never displayed, so the menu keeps showing a single accelerator. Examples are F5 for reload, Alt+Left and Alt+Right for back and forward, and CmdOrCtrl+Plus plus the keypad names for zoom. Those keypad names need a mapping to GDK keypad keysyms. I considered making Escape an alias of FullScreen, but a plain alias would also enter full screen. So Escape gets its own handler that acts only when the window is already full screen.

The tests should pin down the application menu's exact text sequence, with separators written as "---", and that Quit sits at index 4. They should check that every menu has a one-character mnemonic that appears in its title, and that no two mnemonics share a letter when case is ignored. For the chords, I want to parse every accelerator and alias with platform::parse_accelerator and normalize each into its modifiers plus key. No chord should appear twice across all menus, which catches an alias colliding with any main chord, its own item's included, for example Plus against "=". The test should also check that the set of aliases is non-empty, so it can never pass trivially. Predefined role keys such as Ctrl+Q live on the GTK side, so this test does not cover clashes with them. That is a gap I should keep in mind.